When another program is partway through writing the shared store, a source the user adds is kept for later. But it does not show anywhere in this program until the store is free. The sources list stays empty and no view is told, so the user sees nothing happen. Kept changes, additions and removals alike, should read as done at once everywhere in this process, in order. Views should be told right away, and told again once the change is stored. A kept change that is never written should be undone, and views told it was refused.

Today, when `addSource` runs while another process holds the store, it returns `UserDefaults::Outcome::Kept` and `keptChanges()` counts one. `SourcesData::sources()` still reads only what the store has, so it is empty. Nothing is posted until the store is free and the main queue retries on its own. Then the addition lands and a single notification arrives with the added position. The existing test pins exactly that: an empty list and no announcement while the store is held. Those are the two things that make the window look frozen.

The cause is that reads and writes disagree. The kept queue is only a retry buffer, and every reader goes straight to the store. I want readers in this process to see the store with the pending changes applied on top, in the order they were made. That has to hold for every `SourcesData` instance, not just the one that wrote, because the window, sync and other code each build their own. So the overlay belongs with the shared store state, probably near `localStore()`'s kept changes, rather than in one object. I could instead cache the list in the instance that wrote, but a fresh `SourcesData()` would then disagree. That is exactly what the sources window and `StoryStateData` tests catch. What is handed out must be a copy, so that setting something like `noIconFound` on a returned source cannot alter a pending change.

Announcements come in two steps. When a change is kept, the views hear about it at once, with the same keys as a normal write. An addition after an existing "gone" source reports position 1, and removing "gone" reports position 0. When the retry writes it, the change is announced again without any refusal marker. Cross-process announcements are different. The preferences test says the distributed update must not fire before the write, because the other program rereads the store when it hears. So only the local, in-process notification goes early.

The hard edge is a kept change that never lands. The case is a program that ends, or gives up, while the store is still held. Its overlay must be dropped, so reads fall back to what the store really has. Views then need a notification carrying a refused marker (`refusedChangeKey`), so the list restores the removed row. Ordering also matters: a removal of something added only in the overlay must apply against the overlaid list, not the stored one. Sync has a matching path, where stories the store refuses count as a failed refresh.

Beyond `SourcesData`, the same overlay has to cover `StoryStateData` and `StoredStoriesData`. A story marked deleted must drop out of `currentStories()` at once. Preferences needs its distributed post deferred. The data test helper probably needs a "titles" mode that reads the store from another process. It also needs a mode that removes a source, gives up while the store is held, and prints what it shows before and after.

The test should add "gone" normally, then start the holder. It then adds "kept" and removes "gone", expecting two kept changes. Fresh `SourcesData()` instances should show only "kept", find it as added, and not find "gone". Two announcements should arrive with the right positions, and the returned copies should be immutable in effect. After the holder goes, it waits for four announcements and checks the last two carry no refusal. It expects zero kept changes and the other key untouched. Finally a separate process should read "kept" from the store. A second test runs the give-up helper against a held store. It expects "kept, shown: (none)", then "refused, shown: stays", and "stays" still stored.